The round code does not follow one brace and line-wrapping style. Every function in this file puts its opening brace on a line of its own. Sibling files get the same treatment at the same time. Short conditional bodies, such as the bomb reward in HandleKeys, are split across two lines even though they would fit on one. The wanted result is that the file follows the project's formatting style: attached opening braces and one-line short statements where they fit. Nothing about game behaviour should change. The aim is consistent reading and diffs that only carry real edits later on.

This file holds the per-frame movement and input code for a round. That covers InsideInterior, DriftDown, and the CRound methods Advance, PlotTrail, ResolveHit, TakeSeatActions, HandleKeys, Turn and CircleExplosion. Every one of these definitions opens its body with the brace on the line after the signature. HandleKeys also breaks the left-turn reward into two lines: the test that leftTurns has reached kRewardTurns while rightTurns is zero sits on one line, and the GiveItems call that hands out kRewardCount bombs sits on the next. The sibling files are in the same state. The constructor initializer list, the KeyLayout guard and the ProbeClearance signature show the same Allman layout and hand-wrapped lines.

The fix is to bring the file into line with the formatting style that is applied across these files together. That style puts the brace on the signature line and allows a short if-body on the same line when the whole statement fits the column limit. It also uses one initializer per line when a list does not fit, and re-wraps long calls at the limit. In this file only the first two rules come into play: brace attachment on each function, and joining the HandleKeys reward condition with its call. The right-turn branch is probably already on one line or not affected, and I leave it to the formatter rather than edit it by hand.

I could fix only the spots that look most out of place, or edit each function by hand. I don't want to do either. Partial or hand edits tend to drift away from what the formatter would produce, and then the next automated run touches these lines again. Running the same formatter over every round file in one pass keeps the churn in a single change, and later edits stay meaningful.

The risk is small, but I check a few places. Comments sit directly above functions, such as the note on TakeSeatActions about marking presses as seen (2) and the ring description above CircleExplosion. They must stay attached to their functions. The anonymous namespace and its closing comment must remain intact. The joined HandleKeys line has to keep exactly the same condition, with the pre-increment of leftTurns still inside the comparison, so the count still advances on every left press. Nothing in DriftDown's heading logic or in Turn's wrap of negative headings should move apart from the brace.

Nothing else has to change in step. Headers, callers and the other round files are either formatted alongside or untouched. The project's formatter configuration probably already encodes these rules, since the sibling files follow it too, but it still needs a look to confirm the column limit used for the joined line.

A test should confirm that behaviour is unchanged. The build should produce the same results. Replaying a recorded match through theReplay should give identical trails, hits and item awards, including the bomb reward after the required run of left turns with no right turns. Beyond that, rerunning the formatter over the file should leave it byte-for-byte the same, which shows the file is now stable under the chosen style.